A damaged symbol font in the program folder causes silent problems. At start it is probably skipped or loaded without a word, and the basic settings copy it into the user's font folder. There it would replace the symbols of every program. I want the programs to say plainly which font file is damaged and what to do about it: install again, or copy the font again from the installation. I also want the settings to refuse to install a damaged font.

This file holds fixed Japanese texts for files the base settings lead to, such as the ephemeris and language files. They stay fixed because the language texts may be missing too. A damaged symbol font is the same kind of case, so its texts belong here and not in the language data. It needs two texts. One is for the programs at start, where the font failed its check and was not loaded. The other is for GaijiInstall, which now checks the shipped file with vcl::FontFileFault, skips the copy and reports Result 4. Both texts share the same advice about what to do, so I keep that sentence in one anonymous-namespace constant. Each text names the path.

The three program mains then pass the start text to app.Initialize. The header comments need updating too. A test should give the dialog a half-truncated built font and check three things: nothing lands in the user's font folder, exactly one message appears, and that message equals the not-installed text with the path in it. The existing install test needs a real built font now, not placeholder bytes, because the placeholder would fail the new check.